The statistics window benchmark no longer describes the window correctly. Its header comment says window_ms is what the main window waits for. The window is meant to read its figures without blocking the main window: the figures arrive later, and a progress bar shows while they are read. The benchmark should time the window until its figures are actually on show. It should also report a new figure: the longest stretch the main window's event loop goes without a turn while the window opens. That stretch is what users feel as a freeze. The header comment should say what each figure means now.

Today the benchmark's window lambda calls forms().load(kName), unloads it, and flushes deferred deletes. That was a fair measure while formLoad ran queryYears and the month query synchronously under a BusyCursor. Once FrmStats starts a QThread in formLoad and fills in the charts and table only when the thread finishes, load() returns almost at once. window_ms would then time an empty window and look impressively small. The year_ms setup has the same problem: it loads the window and immediately looks up Combo1. Its count could still be zero, and the modulo by years->count() could divide by zero.

To measure it properly I cast the loaded form to FrmStats. If isLoading() is still true, I run a local QEventLoop until the window emits loaded. That way window_ms covers the whole time up to the figures being shown, including the thread's queries. The same wait goes before the year-switching measurement. I check isLoading() before entering the loop so that a thread that has already finished does not leave me waiting forever for a signal that was already sent. The tests rely on the same pattern, with qWaitFor on isLoading.

The freeze figure is the new part. A QTimer with zero interval fires at each turn of the event loop. Each time it fires, a QElapsedTimer records the gap since the previous turn, and I keep the maximum in freezeMs. I start the ticker before load() so the synchronous part of opening counts. After the wait I take one last gap measurement, because the slot that draws the figures runs right before the loop quits and would otherwise go unmeasured. I considered a plain wall-clock measurement of load(), but it would miss the draw work done in the finished slot. The ticker sees every stall that the main window would feel.

freezeMs lives outside the lambda and only ever grows. So I reset it after the warm-up run and then let bestOf3 accumulate it. The printed value is the worst of the three timed runs, not the best, and the header comment should say so. If the cast fails, the window lambda now reports the failure and returns early instead of continuing. The year_ms setup does not check the cast yet; that still deserves a look. The output line gains freeze_ms between window_ms and year_ms. stats_ratio stays window_ms over bare_ms. Anything that parses this output probably needs checking for the extra field. I also need QEventLoop and QTimer includes.

The comment describes year_ms as the one the main window now waits for. Changing years still seems to query on the GUI thread, so I want to confirm that in FrmStats. A run should show freeze_ms well below window_ms at large row counts. If the two come out close, the loading is not really off the main thread.